Several test files hand-format their table-driven cases their own way. Some cram struct Case onto one line, some pack several case rows per line, some pad trailing comments with uneven spacing. The namespace closer is written inconsistently. The tests should be laid out the way the project's formatter produces, so that running it leaves them untouched and reviews show only real changes.

In the code-page test, the Case struct with lcid, major, edition, codePage and singleByte sits on one line. The first eight case rows are paired two per line with manual column padding. The closing namespace comment has two spaces before the slashes. The other rows, and the comment saying a German system keeps its own code page, already sit one per line. Nothing here is wrong in behaviour. It just doesn't match what the formatter emits, so any touch to these files produces noisy reformatting.

I want the formatter's output, not a hand-picked style. That means one struct member per line, one case per line in this table, and three spaces before the trailing namespace comment. The same treatment goes across the sibling test files too: their Case structs, long EXPECT_THROW streams, aligned trailing comments, and namespace closers. The case values and their order must stay exactly as they are. Whether a table wraps as a whole or row by row follows line length, so I accept what the tool picks. The existing tests should keep passing unchanged, since only layout moves.